Every class-based module hand-writes the same reference and id functions: AddRef, Release and GetInstanceId. Modules whose records need only their destructor also hand-write Delete. Hash, HMAC, X500, X509 and PKCS7 each carry a near-identical copy. The copies can drift apart in their pointer checks or in how they clamp the id copy, and each new module adds another to review. I want these functions defined once, in the class header, and each module to get them with a single line, while every public signature and behaviour stays as it is now.

Today each module follows the same pattern. AddRef passes the handle through its Self function and into Class_AddRef. Release checks the handle pointer with Debug_CheckPointer, validates *handle through Self, then calls Class_Release. GetInstanceId validates the handle, checks text, and copies header.InstanceId with String_CopyLength, limiting the length to std::min(capacity, kInstanceIdSize). X500, X509 and PKCS7 also have a Delete that checks the handle, validates it, calls Class_Destroy and nulls *handle. Hash and HMAC keep their own Delete, which forwards to a DeleteInt, so they share only the three reference and id functions.

A base class or template won't fit, because these are free C-style functions with fixed names and handle types. The header already uses a macro-generation style that ends in static_assert(true, "") so the call site can take a semicolon, so I'll follow it. I'll add two macros. The first takes the prefix, the handle type and the Self function, and generates the three shared functions; it serves the void* modules. The second adds Delete on top of the first for modules whose handle is StructType*. Hash and HMAC use void* handles whose Self returns a different record type, so GetInstanceId has to declare self with auto. The header now relies on std::min, so it must include <algorithm>. It also relies on Debug_CheckPointer and String_CopyLength, so I'll note in the header comment that the source file must include core/core.h and core/str.h.

After the change, each of the five modules replaces its hand-written block with one macro line, placed after its Self function. X500 names its handle X500 rather than X500Struct*, so it is worth checking that X500 is a typedef of X500Struct*; otherwise the generated signatures won't match its header. The existing tests should still pass without edits. They should confirm that AddRef and Release keep the reference count balanced, that Delete nulls the handle, and that GetInstanceId cuts the id at a capacity smaller than kInstanceIdSize.